Searching the in-memory table by the ordering's first field is slower than it should be. Each lookup pays for an out-of-line call that costs about as much as the few comparisons the search itself does. Field-by-name lookups and integer parsing for data packet lists have the same overhead. These run very often, so the lookups should be cheaper while giving exactly the same results.

Right now FindInOrder is only declared in the ordering header and defined in its source file. It does a std::lower_bound over Rows and compares each row's Cells[Field] with Key through CompareCells. It returns the first row whose cell equals Key, or -1. A search in a sorted table takes only a handful of comparisons, so the call itself is a noticeable share of the cost. The same holds for FindField, which runs on every lookup of a field by name, and for ParseInteger, which the data packet reader calls for every integer in a list.

I'll move these bodies into their headers as inline functions and keep the logic exactly the same. That's simpler than changing callers or adding caches. The ordering header then needs algorithm included. The cells header needs limits, and the cells source no longer needs it. The source definitions must go, or the one-definition rule breaks. Tests should check that the behaviour hasn't changed. FindInOrder should return -1 for an empty Rows and for a key past the end, and should give the first of several equal rows. ParseInteger should accept 2^32-1 as its bit pattern and reject values just outside the range without touching Result.